The fuzz target that feeds camera-style bytes to every dataset unpacker of the PTP library does not cover the DeviceInfo dataset. DeviceInfo holds five strings and five code arrays and comes straight from the device. Any input should give one of three outcomes: a full parse that consumes exactly the bytes given, an argument error, or a short-dataset error. On failure no string and no array may be left behind, and freeing must always leave the structure empty. The fuzzer should check all of this.

Today the fuzzer runs strings, dates, arrays and ObjectInfo through their unpackers. It checks that nothing is over-consumed, that strings are bounded and NUL-free, and that a failure leaves no string behind. DeviceInfo now has an unpacker and a free function in ptpDeviceInfo.h. It is also reachable through ptpGetDeviceInfo, which the operations tests exercise with or without a session. So DeviceInfo needs the same guarantees under arbitrary bytes. The header has to be included in the fuzzer.

I seed Model with a non-empty value before unpacking. That makes a failure that forgets to clear earlier contents visible. DeviceInfo is the whole payload, so on success the return value must equal the input size, not just stay within it. The only other allowed results are kPtpErrArgument and kPtpErrShortDataset. I check all five strings and all five arrays together through pointer tables rather than one by one. On failure each string must be empty. On success each string goes through CheckString with the 255-character bound. For every array, items.size() must match count in both cases, and count must be zero after a failure.

After ptpFreeDeviceInfo returns 0, every string and array must be empty, whatever the earlier outcome was. That covers freeing a partly filled or already cleared structure. The header comment should list the covered datasets and say that arrays, too, are never left behind.